When a movie is rendered in parts, only the pictures can be made separately today. The soundtrack has to be encoded again inside the final join. It cannot be produced once on its own and then reused. We want the encoded audio to be produced by itself and kept, then written into the joined movie unchanged, so that the result is exactly what encoding it there would have produced. That would make soundtrack work parallel and restartable like the video parts, and stop the audio from being re-encoded at join time.

The movie encoder's container options currently always imply a video stream, either freshly encoded or copied through appendVideoPacket with copiedVideo. Audio can only be encoded live through appendAudio, and its packets go straight to the muxer. There is no way to encode the soundtrack with no file and no video, hold on to the packets, and later put them into a movie without re-encoding.

I will give the options three new knobs. One is a video flag, true by default, so that a soundtrack alone has no video stream. Another is an audioPackets callback: when it is set, no file is written and each encoded audio packet is handed over instead. The last is a copiedAudio flag, under which the audio encoder only describes the stream and the packets arrive through a new appendAudioPacket. The packet type, EncodedAudioPacket, keeps data, pts, dts, duration, flags, and every side-data entry as a type and bytes pair. Times are kept in samples, 1/sampleRate, as the encoder gives them. That way, copying the packets reproduces the original bytes, including priming and skip information carried in side data. I prefer this over remuxing from an intermediate container, because it keeps one encoder path and reuses the copiedVideo pattern. Adding the type needs the utility header for std::pair.

Edge cases: with audioPackets set, the drain loop must hand each packet to the callback, skip the rescale and the write, and unref the packet. Copied audio must use the same encoder settings as the capture, or the stream description and the packets will disagree. The implementation also needs a look at openFileAndWriteHeader and finish for the no-file case. A test should round-trip a soundtrack: capture it, copy it into a movie, and compare it with a directly encoded movie packet by packet, including side data and timestamps.